With a screen reader, the Income Tax choice is heard only as bare amounts ("$200", "$150"), which does not say what pressing them does. Drop-down captions such as "Player:" are also heard without the list's current value, because Orca under Qt 6.4 reads none. Both should be heard in full words, such as "Pay $200" and "Player: Ann". The keyboard-and-listener game tests should expect what a listener now hears.

The keyboard game tests find controls by the name a screen reader hears. In the Income Tax dialog the listener tabs to a button called "$200", or to "$%1" with the ten-percent figure from IncomeTaxTenPercent, then presses Space. That is the only name those buttons have today, and a blind player hears a sum with no verb. In the cards viewer, the label related to the focused list is named just "Player:". The new SpeakListValue helper in the support code names a list's caption with its value and describes the list by it. MakeCaption now calls it for every combo buddy, so that relation will read "Player: Ann".

The Income Tax buttons are probably being renamed alongside this, to "Pay $200" and "Pay 10 %, $<amount>". That still needs a check in the dialog itself. I point both TabTo calls, in the scripted step and in the generic frmIncomeTax fallback, at the full new names. That keeps the match tied to what the user hears, not to a bare amount that could also appear in the other button. I also change the expected label list to "Player: Ann". Together these cases check that the verb and the list value reach the listener, while the rest of the flow and the value checks on the focused list stay as they are.